The first-person view and the edge overlay call OpenGL directly. They issue immediate-mode drawing calls, push and rotate matrices, and read GL state and pixels back. That ties the picture to a single fixed-function GL backend and makes it impossible to draw the view in any other way, or not at all, for example in a headless run. The view should draw through a pluggable renderer. With no renderer attached, it should draw nothing. A renderer that composes the picture itself should be allowed to do so instead of having it read back. Screenshots must still show the full picture.

Today the first-person code calls GL itself. It sets the rock texture and material state, emits each cube face between glBegin and glEnd in immediate mode (or as one vertex-array draw otherwise), and builds the camera from glRotatef and glTranslatef. copyViewToFramebuffer then reads the 320 × 240 picture back and copies its non-empty pixels into the framebuffer. The edge overlay repeats the camera rotations in applyFirstPersonCamera, reads the viewport and matrices with glGet, and reads depth with glReadPixels. ViewWidth and ViewHeight live in this header, but the renderer needs them too. I'll move them to the renderer header and include it here, so existing users still see them.

I'm adding a Renderer pointer to FirstPersonView that defaults to null. Null means nothing is drawn: drawCellsAroundCamera and the overlay return early. The camera becomes a Camera value of pitch, yaw and sub-cell position that the renderer applies. The overlay gets its projection from the renderer through beginCamera, endCamera and projection instead of from GL, so the two paths cannot drift apart. The immediateMode flag stays. Its comment now describes submitting every face of the cube separately, without naming glBegin. A backend can then reproduce the plain renderer's call pattern without the view knowing GL.

Some renderers can lay the picture under the framebuffer when they present. For those, the per-frame read-back is wasted work. copyViewToFramebuffer asks such a renderer to compose the picture and sets picturePending instead of reading pixels. Anything that reads the framebuffer directly, such as a screenshot, would then miss the picture. resolvePicture covers that case: it copies the picture in only when one is still pending, and does nothing otherwise. Callers of screenshots need checking to make sure they call it. Tests should cover four things: a null renderer draws nothing, the same faces are submitted in both modes, the overlay projection matches the renderer's camera, and resolvePicture produces the same framebuffer as the eager copy and is a no-op when nothing is pending.